The Listing helper in this test file builds a text snapshot of the store and view, but it is hard to read. It is split over several appends, has long placeholder words, and has no note on its format. Rewrite it so the row format is clear at a glance and readers of failing expectations know what each field means.

Today Listing writes a header line with the store's MaxNumber and FileCount. Then for each view row from 1 to RowCount it appends the row key, the row text, the item's Title and FileDataIndex (or "no descriptor"), and the record's first label (or "no record"). It does this through several separate appends, with explicit nullptr comparisons. I'd like one expression per row, joined by "|", with a short "-" for a missing item or record. A comment above the function will spell out the layout: the store's size, then key, text, title and record index, and first label. Shortening the placeholders changes the listing text. So any expected listing strings in the tests of this file that contain "no descriptor" or "no record" probably need updating. I still have to check them.

Keeping the multi-line appends and only adding the comment would help less, because the field order is easier to read when it sits in a single expression. The header line and the loop bounds stay as they are. A null item and a null record each still yield a placeholder, so the field count per row stays the same. The tests relying on Listing should still pin down rows that have no descriptor or no record, now showing "-" in those fields.